The "edit data" dialog has two problems. It treats the stored number, name and speak texts as Latin-1. A name containing a Windows-1252 character such as € (byte 0x80) therefore shows up garbled. A character with no single byte, such as Ł, is quietly turned into "?" when saved.

It also places every label, box and button at fixed dialog-unit positions. At larger fonts, labels get clipped and can run into the boxes.

The texts should be read and written as Windows-1252. Characters that cannot be stored should be refused while typing or pasting, not mangled. The layout should give every label and button room for its whole text in the dialog's real font.

Today MakeBox fills each QLineEdit with QString::fromLatin1 of the stored text, and BoxText writes it back with toLatin1. The comment there assumes the bytes have no character set. In practice the directory entries are 8-bit Windows text, so 0x80 shows as a control character instead of €. Anything typed outside Latin-1 comes back as "?" when the user clicks OK. Nothing warns about it, and the stored name is simply wrong afterwards.

The option pages have the same conversion helpers, and so does the day list. All of these places need to agree on one encoding. So rather than patch this dialog alone, I want a shared Cp1252Text unit with FromCp1252, ToCp1252 and a guard, AcceptOnlyCp1252. The guard rejects characters with no Windows-1252 byte and shows a tooltip naming the character. In this dialog, MakeBox converts with FromCp1252 and installs the guard, and BoxText uses ToCp1252. COptionPage's FromRecordText, ToRecordText and AddEdit switch over in the same way. Because of the guard, ToCp1252 should never meet an unmappable character coming from a box.

The guard has to handle two input paths. Typed keys should drop just the offending character and show the refusal text. A paste or insert that contains one should be refused whole, not stored with a substitute.

For the layout, the constructor currently fixes the size at 180 by 90 dialog units and gives each widget a du.Rect. Dialog units scale with the average character width, but label text does not scale exactly with it. So "number" or "speak" can be wider than its 24- or 20-unit slot. I could switch to a QFormLayout, but the existing test expects the template's geometry: rows inside the dialog, boxes roughly seven times as wide as they are high. Keeping dialog units as the minimum keeps the familiar look at normal font sizes.

So I will write a LayOut helper, and the constructor will only create the widgets and call it. LayOut measures each label with QFontMetrics::horizontalAdvance. It moves the box column to at least 6 units past the widest label, but no further left than the template's x = 62. Each row gets at least the template's box height or the box's sizeHint, whichever is greater. Labels are vertically centred on their box. The dialog width becomes the larger of 180 units and the box's right edge plus a margin. Buttons get the larger of 50×14 units and their sizeHints. They sit at y = 69 units or below the last row, whichever is lower. OK stays at the left and Cancel is right-aligned. setFixedSize then closes the dialog around them.

The speak row is still laid out when hideSpeakText hides it. That keeps the geometry the same in both modes, which seems acceptable.

Tests should pin down the encoding behaviour:
- "M\xfcller \x80" displays as "Müller €".
- Typing "Łukasz Müller €" leaves "ukasz Müller €", and the tooltip names Ł.
- Inserting text containing ł into the speak box leaves it empty.
- After OK, the entry holds the right Windows-1252 bytes.

For the layout, at both 9 pt and 22 pt:
- every label is at least as wide as its text advance and ends left of the number box;
- every button is at least as wide as its sizeHint and lies inside the dialog rectangle.

The test must restore the application font afterwards.